A headless render can only be bounded by its iteration count. Many scenes need a run bounded by wall-clock time, for batch jobs and comparisons, so I want a `--time SECONDS` option. The run should stop after the iteration during which that time has passed.

Interrupting a long run with Ctrl-C or a kill today loses all the work done. The program should instead write what it has computed so far.

Outputs should also be more flexible. The format should follow the file name's extension, and `-` should mean standard output so results can be piped. A diverging solution needs its own exit status. The help text must explain all of this.

In `applyValueOption`, each option that takes a value is matched by name and parsed into `RenderOptions`. Anything unrecognised falls through to `applyCameraOption`. A failure produces "invalid value '…' for NAME" unless an error message has already been set. Separately, `takesValue` lists the names whose next argument is their value. The help text has `-o` as PNG only and `--hdr` as OpenEXR only. It lists exit statuses 0, 2 and 3. It says nothing about interruption or standard output. So the only way to bound a run is `-n`, and an interrupted run probably writes nothing.

For the time limit, I'm adding a `timeBudget` field, where 0 means no limit. `--time` parses into it with `parseDouble`, and the parse only succeeds if the value is strictly greater than 0.0. Zero and negative values are therefore refused. The "none" meaning of 0 is kept for the default and can't be requested. This matches how `-n` refuses 0. If `parseDouble` turns a NaN into a number, the `> 0.0` test refuses it too. An infinite value would pass and in effect set no limit, which I can live with.

`--time` also has to go into `takesValue`. Without that, the parser wouldn't consume the value that follows it. The check of the elapsed time belongs to the run loop in the main program, which now includes `<chrono>`. I still need to check that the loop stops at whichever of `-n` and `--time` comes first.

The rest of this file's change is the help text, which has to match what the other code now does. The main program now writes outputs through a separate outputs module. It installs interrupt handling, and its EXR writer can encode into memory so the bytes can go to a pipe. So the text now describes:
- `-o` picking PNG or EXR by extension, and `--hdr` as a second image;
- `-` sending a PNG, an EXR or a table to standard output;
- a first SIGINT or SIGTERM finishing the current iteration and writing what is done, and a second ending the program at once;
- status 4 for divergence, with nothing written, and 130 or 143 after a signal.

I'll keep the 2 and 3 statuses as they are. I should confirm that the main program really uses those numbers, and that 130 and 143 are returned even when outputs were written.

Tests should pin down the following. `--time 2.5` sets `timeBudget` to 2.5. `--time 0`, `--time -1` and `--time x` each fail with the invalid-value message. `takesValue("--time")` is true. Bundled short options still parse as before. An end-to-end check with a small budget should finish with status 0 and an image written.